Several test files each carry their own private helper that reads a whole file into a string. This file has WineReadFile; others have ReadText, ReadFile, and near-identical copies of a control-list parser that finds a parameter's value column. The copies have drifted in name but not in behaviour, and every new test that checks a saved file or a dumped control list is tempted to paste another one. The Wine editor test should use the same shared file-reading helper as the rest of the tool tests, so there is one behaviour to trust and one place to fix.

In this Wine test, WineReadFile opens the path in binary mode and returns its entire contents through istreambuf_iterator. If the file is missing, it returns an empty string. The save-dialog test depends on that empty result. It polls up to 100 times, 50 ms apart, until the saved file contains "Volume". A missing file must read as empty rather than throw or fail. The later checks look for "\nVolume = 0.25;\n" and "\nVolume = 0.5;\n" exactly, so the reader must not translate line endings. The other test files define the same binary whole-file read under different names, and some also copy a tab-splitting parser over control lists.

I'll delete the local WineReadFile and call the shared ReadToolFile, which the other tool tests switch to at the same time. I could keep the local function as a thin wrapper, but that would leave the duplication this cleanup is meant to remove. The shared helper probably lives in a header these tests already include for Out, windowrig and the run helpers; I still need to confirm this file sees its declaration. ReadToolFile must keep the binary mode and the quiet empty result for an absent file. Otherwise the poll loop would throw, or stop matching on Windows-written files. The other call sites pass both std::string and fs::path, so its parameter must accept either. Once the local helper is gone, nothing in this file uses <iterator>, so that include goes. <fstream> may still be needed elsewhere in the file, and I need to check that before touching it.

No new test is needed; the existing Wine checks should pass unchanged. Because they skip without THWONK_WINDOWS_TOOL or wine, I'll run them through the Windows check script so the swapped calls actually execute. I'll also check that the Linux file-dialog tests still find the backup contents and the 0.25 volume.